When a SELECT has ORDER BY, our MySQL emulation over SQLite still does not always return rows in the order MySQL would. Rows that tie on the sort keys come out in SQLite's read order, not the order MySQL reads the table in (primary key, an index the WHERE uses, or the table's own order). ORDER BY on a name given with AS is handed back to SQLite to sort. With a small LIMIT on a large table, every matching row is still held in memory. Ties, aliases and small LIMITs should all match MySQL, and a small LIMIT should keep only the rows it needs.

Today QuerySortedAsMysql removes ORDER BY and LIMIT, appends each non-positional term as an extra column, and runs the statement through Run. Run collects every row into the result and every row's keys into a parallel vector. Then it builds a FilesortPlan and calls MysqlFilesort, which picks either a bounded queue over row indexes or a full sort. That gets the comparison right. But the input order is whatever SQLite's planner gives, and with MySQL's unstable quicksort and priority queue, ties come out depending on that input order. An alias in ORDER BY is sent through as an expression like "(alias)". SQLite rejects that, so the function returns nullopt and SQLite sorts it its own way. A LIMIT of 10 on a big table still reads and keeps every row before the queue runs.

I plan three fixes. First, I'll fix the read order. A ScanShape parser for the text after the select list is being added elsewhere; it gives the first table, its alias, where the table name and any alias end, and the top-level AND conditions. From that I choose the index MyISAM would use. That is the primary key if a condition is on its first column. Otherwise it is a secondary index whose first column has a range condition (not "=", "<=>" or "in"). Otherwise it is an equality index whose matching rows are a third of the table or fewer, or more than twice the LIMIT. MatchingRows counts those rows with a count(*) query. The choice goes into the SQL as INDEXED BY, or NOT INDEXED for a full scan. I'll read the index list once per table from sqlite_master and pragma_index_info, keep it in rowid order, and cache it in a new indexes_ map. The primary key is the index the import names table + "__PRIMARY".

Second, I'll handle aliases. SelectAliases collects the names after a top-level AS. A single-word ORDER BY term matching one of them, compared with CompareGeneralCi, becomes a reference to a result column instead of an extra column. The row sink needs the column names before the first row, so I prepare the statement once just to read them. A prepare failure still returns nullopt. I also check up front that every positional or named term refers to a real column, and return nullopt if one does not. An error when the statement actually runs now comes back as the result instead of being hidden.

Third, I'll stream the rows. Run takes an optional RowSink and calls it with each row's values and its keys. With no sink it still fills the result. The new MysqlPriorityQueue in the filesort code works in slots. It gives me NextSlot, I put the row and its keys there, then I call Placed. So only limit + 1 rows are ever kept, and Sorted gives the final order. I call UsesPriorityQueue before reading, because I have to decide before the first row arrives. If it says no, I keep everything and call MysqlFilesort as before. shortKeys is now worked out while the keys are built: every key is a number and there are at most four terms.

Edge cases. With LIMIT 0 the queue is chosen but never created, so rows are dropped and order stays empty. OFFSET is still applied after ordering. Name resolution happens on the first row, once the column names are known. A JOIN other than LEFT JOIN, a comma join, or db.table gives no shape, so no hint is added. An OR at the top of WHERE gives no conditions, so the scan falls back to the table's own order.

Tests should cover these. Tied sort keys with LIMIT over a WHERE on the primary key, on a ranged index, and on a selective equality should each match MySQL's order. ORDER BY on an AS alias, in both directions, should be sorted here. LIMIT 0 should return no rows. A limit well under a third of the table should give the same rows as the old full path. A bad column position should still fall back to SQLite.